The window's Export report button now offers five file types in its save dialog: JSON, text, CSV, JSON Lines and HTML. Only the JSON export has a check that its bytes match what kestrone-scan writes for the same files. The other four types could drift from the command-line reports without anyone noticing. Both front ends should give the same result for the same input, so a user can switch between them freely. A test should show that each non-JSON export is byte-for-byte equal to the matching kestrone-scan report.

This front-ends test file already has a test that runs the window, the headless path and the scan tool over a fixed set of sample files and compares their JSON reports. The save dialog now offers "Text report", "CSV table", "JSON Lines" and "HTML page" after JSON. Nothing compares those outputs against kestrone-scan's --text, --csv, --jsonl and --html. I don't want four near-copies of one test, so I'll use a value-parameterised gtest. Each row pairs a filter index in the dialog (2 to 5, with JSON at 1) with the matching scan option. A PrintTo for the row and a name generator that drops the leading "--" keep the failure names readable: text, csv, jsonl, html.

Each case fills the queue of a shown MainWindow with the same four files: two FLACs, an MP3 and a text file that is not audio. It starts the analysis and waits until the queue is no longer busy. Then it calls saveReport with the filter index. Next it runs the scan program with the option, an output path in the scratch folder and the same files. Because one file fails, I expect exit code 1. If the scan output doesn't mention the MP3, the comparison is meaningless, so that check is an ASSERT.

I compare the whole files with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ. A mismatch in an HTML or CSV report would otherwise dump two large blobs. The main edge case is the failed file: both front ends must list it the same way. The files are passed in the same order to both so that row order matches. PrintTo writes to a std::ostream, which needs `<ostream>`. Other parts still need checking: probably a saveReport that takes a path and a filter index on the window, and reportFormatForFilterIndex mapping the index for JSON Lines.